Choosing "Copy" from the shell context menu we show for a set of files should put exactly the files we are holding onto the clipboard, in the program's own file-list form, so our paste and drop code can read it back as ordinary file paths. At the moment the data comes straight from the shell's real folder, which may not match the paths we keep. The result should hold our kept paths, in order, and nothing else.

ShellFolderProxy wraps the real IShellFolder and forwards every call to it, including GetUIObjectOf. When the shell runs a verb like "copy" from the menu, it probably asks the folder for IDataObject through GetUIObjectOf, so today it gets whatever the wrapped folder builds for those child IDs. That is the shell's own description of the items, not the list of paths in our ShellItemSelection, and it probably does not carry the formats our reading side expects.

I will intercept only the IDataObject request and keep forwarding every other IID unchanged. For that case I return our own DataObject, created in the constructor and released in the destructor before the folder. I fill it lazily from m_selection.paths() through a MimeData with setFilePaths and renderDragData, the same path our drag code uses, so the clipboard carries the same formats a drag would. Filling happens once; m_filled is only set when renderDragData reports that it wrote something, so an empty render is retried on the next request. The items and count passed in are ignored, since the proxy stands for the whole kept selection. The answer is whatever QueryInterface on our object returns.

The test generalises the open-verb helper to take any verb name and invokes "copy". It switches the fixture to OleInitialize, since the OLE clipboard needs it. It then reads the clipboard with readDroppedData and checks that the file paths equal the two written files. A third path that names a missing file is passed in and must not appear, which pins down that only kept paths are copied.